Some error messages can pop up a message box from a worker thread instead of the window's own thread. The poll thread is one example, and status logging and device operations that may run off the window thread are others. A window shown from a worker can hang or misbehave, and today only the poll path avoids it, through a separate flag. Every user-facing error from the fieldbus link should reach the user the same way, whatever thread reports it. The tag/address change errors are included. Tests should catch any box that a worker still shows directly.

Today `ChangeTagAddress` calls `platform::ShowMessage` directly. It does so for the not-present check, the invalid or non-unique address, the empty or non-unique tag, a failed descriptor open, and every message passed to its `fail` lambda. The same direct call appears in the live-poll start, `IsServerAvailable`, `RemoveDevice`, the getters and `LogLinkStatus`. Only `Tell` tries to be careful: it takes a `fromPoll` flag and uses `ShowMessageFromWorker` when the flag is set. That leaves it to every caller to know which thread it is on, and the other paths, `LogLinkStatus` especially, do not know. They can probably be reached from workers.

Rather than adding more thread flags, I want one entry point, `ShowNotice` in `fieldbus/DeviceMessages.h`, that every site in the link uses. It should take an optional flags argument so `LogLinkStatus` keeps its stop icon. With it in place, `Tell` reduces to a single call and its `fromPoll` argument is no longer needed. In this file the work is mechanical. I include the header, drop the `using platform::ShowMessage`, and switch each call. The texts stay the same, and so do the return values and the recovery flow in `fail`. I still need to check that `ShowNotice` behaves correctly when it is called on the window thread itself, because most of these calls happen there.

The poll thread also stops on `E_SERVER_CONNECTION_LOST`, which `LogLinkStatus` reports to the window. `E_SERVER_NOT_RESPONDING`, however, just keeps looping. I treat it as lost too: the thread posts `WM_SERVER_CONNECTION_LOST` and breaks out. For tests, `ScriptedUi` should record the thread that created it. A `MessageBox` call from any other thread should raise `ADD_FAILURE` and return the default answer. That pins the rule for every test that exercises a worker path.